An undo restores files outside Quarantine, and the crash-at-each-step tests have no way to stop it partway through. Only Quarantine's own moves report their steps to the test hook. A scan opening the output folder's journal also cannot set how long to wait when another run already holds that folder. The wanted outcome is that undo moves can be stepped through in tests like scan moves, and that callers opening a quarantine can give a wait time, with a sensible default.

Right now the file-local Step checks g_stepHook itself. Nothing outside this file can reach the hook, so the restore path in undo cannot say that it has reached a step. I am adding MoveStepReached as a public function, declared in the header, that does the hook check. Step then calls it, so both kinds of move go through one place. I don't want to expose g_stepHook, and I don't want undo to copy the null check. The hook setter, SetMoveStepHookForTesting, stays as it is.

The journal's Open now takes a use (a scan or otherwise) and a wait in seconds. It probably also takes a lock, since the output folder's lock file is now `.scan-lock`. Both Quarantine::Open overloads get a trailing waitSeconds that defaults to kDefaultWaitSeconds, so existing callers still compile. The path-based overload passes the wait on to the held-folder overload, which calls journal_.Open with MoveJournal::Use::kScan. Because the journal now acts only below the recorded source tree, tests have to call SetTree before a move. The crash-during-move and undo-after-crash tests need that call, and the read-only-folder test now expects the lock file's name in its error. A test should also kill an undo at each hooked step and check that the next open settles it.